Large HTML pages are handled wastefully. A freshly loaded page is held in memory twice, once as the original and once as the working copy. Saving builds a complete converted copy of the page. Resetting the page does not update what the editor shows. Inserting the player code can replace the editor's whole text, which breaks undo. What I want is a page that costs one copy until someone edits it, and a save that does not duplicate the text. Reset should also show the loaded page in the editor. Insertion should reach the editor only as separate, undoable edits.

Today the page class keeps m_strOriginalText and m_strText as two full strings, so right after loading a multi-megabyte page it holds two copies. EncodeText returns std::optional<std::string>, which means even a page saved unchanged is copied once more into a new buffer. My plan is to add a flag, m_bTextIsOriginal. While it is set, Text() hands back the original and no working copy exists. SetText moves out of the header, since it has to clear the flag. Reset() can just set the flag back. A second overload, Reset(IPageEditor&), does the same and also puts the loaded text into the editor. I am not doing copy-on-write with a shared pointer, because one bool is simpler and covers the only case that matters: the text is untouched.

For saving, EncodeText fills an EncodedText struct. It holds a mark (the byte order mark or UTF-8 signature), a view of the bytes, and a converted string that is used only when a conversion really happens. When the page is written as-is, the bytes view points at the text itself and nothing is copied. Large conversions go in pieces, so a surrogate pair or a three-byte UTF-8 character that lands on a piece boundary has to come out whole. The encoding tests need to cover that, with a seam at 4 MiB. The header can then drop its include of <optional>.

InsertPlayerCode now sends at most three replacements: the body, the menu script blocks, and the head. A view may group them into one undo step. The tests need to pin down several things. The replaced list should hold the body and head edits with no wholesale SetText. A case should have menu blocks on both sides of the cursor with a kept script between them. Reset(editor) should restore the committed page and clear IsInserted.